The skinned picture buttons cannot be reached from the keyboard today. Tab skips them, so someone who does not use a mouse cannot press Close, OK or Yes/No in the program's own message and about boxes, and cannot tell where the focus is. The buttons should join the Tab order, Space should press the one that has the focus, and a visible focus mark should show which one that is. The mark should appear only when the keyboard moved the focus there, so people who click with the mouse never see it.

Today CImgButton sets Qt::NoFocus, so it never takes the focus. Its paint draws only the parent's background copy and the state frame picked by StateIndex(), so there is no way to show focus. Since the class derives from QAbstractButton, switching the policy to Qt::TabFocus should be enough for Space to work through Qt's own key handling. Qt::TabFocus rather than Qt::StrongFocus keeps a click from taking the focus. A window that does not want these buttons in its Tab order can still turn the policy off.

The harder part is drawing the focus mark only for keyboard users. I'll track keyboardFocus_ in focusInEvent/focusOutEvent from the event reason. Tab, Backtab and Shortcut reasons turn it on. Any other reason turns it off, except ActiveWindow and Popup, which leave it as it was. That way switching windows or opening a menu does not make the mark flicker or disappear. I'll put that rule in two free functions, keyboardFocusReason and keepsFocusMark, so the category tree can reuse the same logic for its own focus frame. I'll also add HideFocusMark() so a window can hide the mark until the keyboard moves the focus again, probably after it moves the focus itself from code. The frame is a dotted rectangle drawn twice, dark and then light with an offset, so it shows on light and dark skins alike.

Tests should check these things: Tab sets ShowsFocus(), a mouse-reason focus does not, deactivating and reactivating the window keeps the mark, and Space emits command with the button's id.